A verification run leaves nothing behind except the on-screen report. Each run should be kept as a factory record: the device model, the unit's fingerprint, the input and range, the instruments, and every reading as it is taken. That gives traceable evidence of what was checked on which unit.

Today Verification::run keeps nothing of a run beyond the lines it appends to report_ and the lastReading_ it updates. setSwitches looks up the CalibrationModel but does not remember which model the switches were set for, so a run cannot name its device. I plan to keep the model id in a member, device_, when setSwitches has found a valid model. I also plan to hold a recorder for the run. The header only forward-declares Recorder, so the class needs an out-of-line destructor. Without it, the unique_ptr's deleter would be instantiated where Recorder is incomplete.

A fresh recorder opens at the start of each run. It gets a head record that carries the kind, the model and the input, range, output, count and instrument selectors. The fingerprint goes in only when unitFingerprintFor matches the current identity, because a stale fingerprint would name the wrong unit. Each reading becomes a row with a seq, step and item, the text as the report shows it, and the value parsed from that text. That way the record agrees with the report. One edge case: a run with no prior setSwitches leaves device_ empty. I still need to look at how the run closes the record with its outcome. A test should check one record per run with the expected rows.